When the program is started on a desktop whose locale uses a decimal comma, its own number handling breaks: values are read and written with the wrong separator. Numbers should always follow the program's own format settings, whatever the desktop locale is.

Constructing QApplication makes Qt set the C library locale from the environment. That includes LC_NUMERIC, so under a locale such as de_DE the C conversions expect a comma. Our conversion code probably relies on a point at the C level and then puts in the separators from TFormatSettings, so a comma there upsets both TryStrToFloat and FloatToStr. Rewriting every conversion to avoid the C locale would be a much larger change. The simpler fix is to reset LC_NUMERIC to "C" in the TApplication constructor, right after QApplication has run, and leave the rest of the desktop locale alone.

For the test, the locale is only applied when the application is constructed, so it needs a fresh process with LC_ALL set. A threadsafe-style death test gives that. If de_DE is not installed, the test skips. Inside, it checks a round trip of 3.5 under both Comma and Dot settings.

In the calculator test I also want a user-level check. Clicking one row below "3" and below "2", at the offset between cbNum1 and cbNum4, should hit the decimal point and the sign. After 3, point, 5 the display should read "3.5", and after the sign it should read "-3.5".